The station report line, the one carrying msgid, time, vrs-satid, the navigation indicator, the x/y/z coordinates and longitude/latitude/height, is currently built through a printf-style format call. That call parses the format string and goes through its general argument handling every time the message arrives. Station messages are frequent, so this cost adds up. I want the same line written with less overhead. The output text must stay byte-for-byte identical, including six-decimal fixed-point for all six coordinate values and the same separators, because downstream consumers parse these log lines.

PrintStationReport decodes the station message. If the result is not ok it calls raiseDecodeErr. It then works out the time from the last TOW and converts ECEF to geodetic, and hands all of that to r.Printf with one long format string: two ints, three strings and six %.6f doubles. Every call runs the format parser and variadic dispatch, even though the layout never changes. The file already has appendInt, built on std::to_chars, for writing integers straight into a string. What's missing is a float counterpart and a way to write into the report's own buffer.

My plan is to take the scope's compose buffer through r.Compose(), append the literal pieces and values in order, and finish with r.Emit(kReportLevelMsg). I still need to confirm that Compose hands back a cleared buffer and that Emit uses the same level gate as Printf. Otherwise a line at a suppressed level would be built for nothing, or the buffer would keep stale text. For the doubles I'll add a small appendFixed6 helper. It calls utils::fmt_detail::AppendFloat with 'f', precision 6 and 64-bit width, so rounding and formatting match what the fmt layer already does for %.6f. std::to_chars with a fixed-precision overload would also work, but using the fmt library's own routine guarantees the same results for negative values, large magnitudes and any NaN or inf. That is why format_detail.hpp has to be included. The string fields (r.id, the DateText view, NaviIndicatorView) get appended as they are. I'll keep the original format string in a comment so the intended layout stays readable.

The edge cases are negative longitude and latitude, heights near zero that could print as "-0.000000", and large ECEF magnitudes. A test should feed in a known station message and compare the emitted line exactly against the old Printf output, covering negative coordinates and rounding at the sixth decimal. It should also check that r.Raw() still follows.